The View > Data > Slope/Intercept Fits menu item does nothing in the main window. It should ask how many layers to use, fit flat layers to each side of every shot, and then show those fits as the data display. The fitted segment ends should be draggable afterward.

The command table in this file maps menu command ids to handlers. kCmdLayerVelocities and kCmdDrawRays already have entries, but kCmdSlopeInterceptFits has no handler, so choosing it does nothing. I'm adding SlopeInterceptFitsCommand to the view commands. It calls LeaveAssignArrivals, asks for the layer count, and reallocates each shot's forward and reverse segment arrays to layerCount + 1. It fits one side of each shot with SimpleRefractionWindow, and a second side only when the shot's inline position falls within its offset range. Shots with no picks are skipped. It then marks the spread unsaved, sets IDataDisplay, syncs the menu and redraws.

Unlike its neighbours, the handler needs the window argument, so its lambda forwards w instead of ignoring it. A test should run the command and check the display mode, the menu check state and the saved flag. It should also check the fitted velocities for an off-spread shot and an in-spread shot, and that hovering over a segment end picks a fit to drag.